When a connection goes through a SOCKS 4A or SOCKS 5 proxy, the destination host name is sent to the proxy as UTF-8. Host names containing Thai characters therefore arrive in a form the proxy and the rest of the application do not expect. The host should be sent in the Thai code page (CP874) instead. The length check that runs before connecting must measure the same bytes that are actually sent.

Right now `Connect` converts `Addr()` with `toUtf8()` for one purpose: to refuse host names that are too long or that contain a NUL byte, for levels "5" and "4A". Later, `SocksDoConnect` converts `Addr()` with `toUtf8()` again, to build the `Socks4ARequest` or `Socks5Request` payload. The wire encoding should be CP874, and UTF-8 uses multiple bytes per Thai character, so both the bytes sent and the size checked against `Socks::MaxField` are wrong for Thai names. I'll route all three conversions through the `Cp874::fromUnicode` helper from `platform/Cp874.h`. Keeping the check and the request on the same helper means the byte count validated is exactly the byte count sent.

Some edge cases need a look. I need to see how `Cp874::fromUnicode` treats characters outside CP874, probably by substituting them, and make sure it never produces a `'\0'` that would slip past the NUL check. Tests should pin three things: the request bytes for an ASCII host stay the same, a Thai host is encoded in single-byte CP874, and the too-long check is based on the CP874 length.